The settings loader rejects a file that repeats a known key such as autostart, but nothing pins down what happens when an unknown key repeats or an ignored value has repeated keys inside it. Such files should still load their recognised settings instead of falling back to defaults wholesale.

The table-driven test in LoadReadsAFileAndFallsBackToDefaultsWholesale already covers several cases. A repeated autostart makes the whole file fall back, which gives 1.0, 30 and false. An unknown key with a nested object and array loads fine and gives true. The gap is where these two meet. I am not sure whether the parser's duplicate detection applies to every member name at every depth, or only to the settings it recognises. If it applies everywhere, a stray repeated key in some unrelated section would throw away a valid autostart, and that is too strict for data we ignore anyway. I still need to check the loader's code to see which way it goes today, and adjust it if it rejects these.

The case I want pins both forms together. The unknown key "x" appears twice at the top level, and its second value is an object that itself repeats "zoom". The name zoom probably matches a real setting, so this also shows that nesting does not turn a duplicate into a recognised one. The expected result is the default 1.0 and 30 with autostart true. The existing duplicate-autostart row stays as it is, and it keeps the rejection for known keys.